Running a child program tells us its exit status, stdout and stderr, but not how much memory it used. We want each run to also report the child's peak resident memory in KB, so memory use can be tracked or limited alongside the exit status.

Today `run` spawns the child, drains its pipes with poll, then reaps it with `waitpid` and turns the status into `r.status`, with a signal mapped to 128 plus the signal number. `waitpid` gives no resource accounting, so the peak memory is lost once the child is reaped. I could call `getrusage(RUSAGE_CHILDREN)` after reaping, but that reports the maximum over every child the process has ever waited for. A second run would then inherit the first run's peak. `wait4` reaps this one pid and fills a `struct rusage` for that child alone, so I switch to it, include sys/resource.h, and copy `ru_maxrss` into the new `peak_kb` field.

I zero-initialise the rusage so that a failed `wait4` leaves `peak_kb` at 0, not garbage. `ru_maxrss` is in KB on Linux but probably in bytes on some other systems, which needs a look if those platforms matter. A test should run a child that touches a known amount of memory and check that `peak_kb` is at least that much. It should also confirm that exit codes and the 128-plus-signal mapping still come out right.